Two callers connect to the control socket and then block until the service greets them or says why not: the attached service before its window opens, and the command-line session. Each writes out the same promise-and-future wait. That wait belongs with the control client, so it is written once and kept consistent.

Today AttachedService::ConnectNow and CtlSession::Open each build a std::promise, pass ControlClient::Connect a callback that sets the value, and block on the future. The code is identical apart from the path variable. Each file includes <future> only for this. The callback runs on the client's thread. The wait therefore only works when the caller is not that thread, or it would deadlock. Neither call site states that rule.

I am putting a blocking ConnectAndWait on ControlClient, next to Connect. Its header comment will say it is for callers that may wait, and never for the client's thread. Both callers then reduce to a single call, and <future> moves into the client's source. I am keeping the asynchronous Connect as it is rather than replacing it, because other callers probably rely on it. A test should check that ConnectAndWait returns nothing on a good greeting. It should also check that it returns the failure, with kNoServer kept, when no server is listening.